Demo riders always appear in their bike's default paint. The player's chosen rider body, helmet, bike and wheel paints are not kept when a demo is recorded, and neither are the robots' roster paints. When the demo is played back, or raced against, everyone looks the same as the stock bike. Recording should keep each rider's paints, and playback should put them back, so a replay looks like the race that was run. A paint name read back from a demo should only be used if it is an ordinary data-file name. Anything else should fall back to the bike's own paint.

Today `demo_start_recording` copies only the bike, number and name of each local or robot entrant into its `DemoRiderProfile`. The header's per-rider line already has slots for `gear`, `bike_gfx`, `wheel_gfx` and `helmet`, but this code never fills them. On the other side, `demo_next_entrant` hands back bike, number and name and leaves the entrant's paints alone. The view, which is also changing so that demo riders wear their entrant paints, would therefore find nothing there. The player's paints need to reach `Entrant::paints` when the race starts, which the session side handles, and from there this file can write them out for every recorded slot in the same way.

Writing needs care because the header is a "|"-separated text line. A name containing a "|" would shift every later field, and a newline or other control character would break the line. I could escape these, but a real paint name is a data-file "@" name and never needs such characters. So on write I leave the field empty when the name contains one of them, or when it doesn't fit the profile field. An empty field already means "the bike's own paint", so a dropped name costs only the colour.

Reading needs more care, since a demo file can come from anywhere. I only accept a value into the entrant if it starts with "@", has something after the "@", passes `file_name_is_safe` on the rest, and fits the entrant field whole. A plain path, a name that climbs out of the searched directories, or an over-long one leaves the paint empty. Cutting a name short would quietly name a different file, so it is either the whole name or nothing. For the same reason the header parser gets a `whole` option on `field` for these four columns. The entrant paint array also widens to 64 characters and gets named indices (`entrant_paint_body` and the rest), so the reader and writer can't mix up the body/helmet/bike/wheels order. The header's own column order is different again: body, bike paint, wheels, helmet.

A test should record a race where the player has distinct paints and a few roster robots are painted. It should check that the header holds the player's line exactly: bike, then "@rider_body-…", bike paint, wheels, helmet. It should then play the demo back and confirm that every remote slot's four paints match what was recorded.